The report code keeps its own process-wide email flag and writes the calculator's metric flag directly while reading a design file. Two things follow from this. Composing a report as a side effect changes session state. And whether a run previews or mails depends on a global that tests have to set and reset. The report should instead take the email choice from its caller and report the file's metric value back, so the calculator session alone owns both flags.

Right now the report file defines g_email_flag with email_flag() and set_email_flag(), and PrintZQ reads email_flag() to choose between preview and mailing when no preview_step is given. Both PrintZQ and design_report also call set_metric_flag right after read_design_report_values. So a plain call to design_report, as zqcalc and the tests make, silently changes the calculator's metric flag. I want to drop the global and its accessors from the report. PrintZqServices gains an email_flag field, where 0 previews and any other value mails, and a metric_flag_read callback that PrintZQ calls with values.metric at the same point it sets the flag today. That is still before the first advance, so a cancel at 25 has already passed the value on. The callback is optional and is skipped when empty. I chose a callback over keeping the global write because the calculator owns the flag, and the report only has to say what the file contains. design_report simply stops touching the flag.

Callers need updating to match. RunReport now takes the email value as well as the file. run_print_zq gains parameters for the email flag and the callback and fills in the services from them. The session flags probably move to ui/session_flags.h, which the updated tests include and which still provides email_flag and set_email_flag. Tests should cover a few things. The button passes the same email value the session holds. A metric design reported through PrintZQ with set_metric_flag wired in makes the metric flag 1. design_report's metric value comes from read_design_report_values, and that is 0 for missing, empty or unrelated files. The PrintZqRun cases should set s.email_flag instead of a global.